Every list page builds the same tool bar look by hand: 39 x 54 buttons with captions under 32 x 32 pictures. The face list frame uses a helper that lives with the costume list code. Each page copies those settings, so the pages can drift apart. The look should be set up in one shared place, so all list tool bars stay consistent.

The face list frame gets its tool bar from NewPSDListToolBar. That helper sits in the shared costume/face list code. It sizes the image list to 32 x 32, sets 39 x 54 buttons with captions and auto size, attaches the images, and names the bar "ToolBar1". Other pages, such as the explorer list, lip-sync list, history and serif chara list, repeat the same four to seven setter calls. I'm replacing it with NewPictureToolBar, declared next to ToolBarActionPicture and AddToolBarActionButton. It is the general tool bar module, and the action buttons already come from there. The image list becomes optional, because the serif chara list has no list of its own and AddToolBarActionButton already creates one when the bar has none.

The old helper set the object name, and the new one is meant for every page, so naming moves to the callers. Here I set "ToolBar1" explicitly, so anything that looks the bar up by that name still finds it. The face frame then adds its pictures to ImageList1 as before. The remaining question is whether the images are still 32 x 32 when added. A test should check the button size, the captions, the image size, and the object name.